Tests that wait for something that must happen use scattered, hand-picked time-outs, from one second to sixty. On a loaded machine the short ones give spurious failures. Every such wait should use one shared bound, generous enough that only a real hang ever reaches it.

In the selected-frequency list test, when there are more than three markers the test waits for the vertical scroll bar to appear, with a five-second bound. With three or fewer it passes zero, so it checks at once that the bar does not show. The five seconds is an arbitrary number that load can push past, which makes a correct list fail the test. Elsewhere the same kind of positive wait uses the shared hang-guard constant, and ProcessEventsUntil now defaults to it. So the positive branch should take orv::test::kHangGuard.

The zero bound in the negative branch stays. Waiting longer there proves nothing, and load can only make it pass. Both arms of the conditional must have one type, so each is wrapped in std::chrono::milliseconds. The HangGuard header must be included. The expectation is unchanged: the result equals count > 3.